The Chromium browser runtime gives the UI thread's message loop nothing to watch. That loop cannot tell when answers, events or a browser death are waiting for DoMessageLoopWork without polling. I want the runtime to offer something the loop can wait on, so that pending work is picked up promptly and without busy stepping.

Today Impl only has lock_ and the condition variable changed_. Post, Fail and Dispatch each call changed_.notify_all() under the lock. That wakes threads already blocked in WaitForWork, but a UI loop built on poll or select has no descriptor to watch. I will add an eventfd, wake_, made in the constructor with close-on-exec and non-blocking. The constructor moves out of the header to create it. If creating it fails, Start raises a ChromiumBrowserError, so the runtime never runs without one.

Every place that now notifies will call one helper, Changed(), run under lock_. Changed() still notifies the condition variable, and it writes to the eventfd only when due_ is non-empty or a death is still unreported. That keeps the descriptor from going readable for an answer that only a waiter cares about. RunDue reads the descriptor back before swapping due_, still under the lock, so anything posted afterwards signals again. The runtime must also hand out WakeDescriptor(), and InProcessBrowserRuntime needs the same. A test should check three things: the descriptor is readable after a Post, it is drained by a step, and it is readable after a death until that death is reported.